Every new word in a round is drawn uniformly from the pool's finishable entries. A child's tricky words are never favoured. The game should let the learning record steer the choice toward those words. When no such steering is supplied, the choice should stay exactly the uniform one-draw behaviour it has today.

Today the header offers finishableEntries and chooseEntry. chooseEntry takes a single float r and maps it onto the finishable entries, so the round's word comes from one uniform draw. The tricky-words logic lives elsewhere. It needs the words themselves rather than pool entries, and it may consume several random draws, so a single float cannot carry it. I'll add a std::function-based picker type, which is why functional gets included. It receives the finishable words in pool order plus a draw callback and returns an index. A companion pickEntry maps that index back to the pool entry.

Without a picker, pickEntry must reduce to chooseEntry with exactly one draw, so existing rounds don't shift their random sequence. A picker's index may fall out of range, so it gets clamped into the finishable list. An empty finishable set yields nothing before the picker is called. Tests should pin down the words the picker sees, the number of draws taken, clamping at both ends, and the empty result.